The workspace activity command is the odd one out. It sits in its own repository sub-namespace and carries a hand-written handler that reads "paths", fetches the core state and converts the result to JSON. Other commands are moving to a flat commands namespace with declared registration. It should follow the same convention, so there is less boilerplate and one consistent way to call and register commands. Its tests must still be able to point the scan at a fake lsof.

Today commands::repository::get_workspace_activity takes the Core, a runtime::Runtime and the paths, plus a defaulted Options whose only purpose is to let tests swap lsof. register_activity wires a lambda handler that does all the argument and state plumbing by hand. To register it the declarative way, with declare and RecordAnswer on "paths", the public function needs a signature the declare machinery can bind. That probably means Core, the App and the named arguments, with no test-only options. So I'm splitting it into two functions. get_workspace_activity(core, app, paths) is a thin wrapper that calls scan_workspace_activity(core, app.runtime(), paths, {}). scan_workspace_activity keeps the runtime plus options and does the real work.

Keeping a defaulted options parameter on the public function would conflict with the declared shape, which is why I'm not doing that. The 32-project limit and too_many_projects_text must stay checked before any path. The tests need to move to the flat commands:: names. The lsof test should call scan_workspace_activity with the fake program and still see a partial status. Wherever register_activity is called, the caller needs a look.